Writing a file safely (a temporary file beside it, flushed to disk, then renamed over the old one) is done by hand inside the store-file code and nowhere else. Users are about to get desktop Open and Save dialogs, and files saved through them should be written just as carefully. Every write should keep an existing file's permissions, keep a linked store as a link, and never leave a half-written file or a stray temporary. There should be one place that does this, not a second copy.

Today `replaceStoreFile` does all the work itself. It resolves the requested path with `realpath`, so a store that links to a shared file keeps the link and only the target is replaced. It creates missing folders with `makeFolders`, then makes a temporary with `mkstemp` next to the target. It copies the existing file's mode onto the temporary, or uses 0644 for a new file. It writes the text with a local `writeAll` loop that retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary. None of this can be reused, and the new file prompt will need the same behaviour when it saves a file the user picked.

I am moving that sequence into a shared `ReplacingFile` with an `open()` and a `commit(text)` step, each returning 0 on success. `replaceStoreFile` then only creates the folders and delegates. `writeAll` and the `realpath`/`free` handling leave this file, along with `<cstdlib>`. Keeping two open-coded copies would invite them to drift apart, and a plain stream write would lose the rename-over guarantee. I have to check that `ReplacingFile` resolves links, keeps the existing mode, retries short writes and cleans up its temporary, because those guarantees now live there. There is also a small shift: `makeFolders` now runs on the requested path's folder, not the resolved target's. For a link, that folder already exists, so this should be harmless.

Tests should pin down the following. Replacing through a symlink leaves the link in place and changes the target. An existing file's permission bits survive, and a new file gets 0644. Missing parent folders get created. A failed write or rename leaves the old content intact and no temporary file behind.